In exact arithmetic, upper_limit accepts any non-negative Nm, up to the int64 maximum. The exact arithmetic's accuracy is only measured up to 2147483647. Calls above that bound should be rejected in both arithmetics. The error message should state the bound, and the header should document it.

Right now check_arguments rejects a negative Nm in every mode. It applies the 2147483647 ceiling only when `how == arithmetic::legacy`, and that message says "in legacy arithmetic". The bound exists because the legacy calculator counts in 32 bits. But the exact path has only been checked up to that same value, so letting it run on a huge Nm gives answers nobody has verified. The text parser for Nm already caps at this constant in both arithmetics. Only the direct entry point is inconsistent.

I'll rename legacy_max_Nm to max_Nm, since it is no longer legacy-specific. I'll update its doc comment, the upper_limit comment and the reader's uses and comment. Then I'll drop the arithmetic condition from the check and take "in legacy arithmetic" out of the message. A separate exact-mode limit is not worth it, because no larger value has been measured. The tests need the legacy case with the new message text. They also need an exact-mode case at the int64 maximum that expects the same rejection.